The recording helper's set-up line is unreliable for an ordinary user. While Set Up's password prompt is open, a background refresh can try to register on its own and replace the line. Once Set Up ends, a later refresh can wipe out what it said, including the command to run as root. A failed Remove flashes by in the status bar. Recording is allowed once the unit is merely enabled, even when the helper is not listening or this copy is not the installed program. The line should stay truthful and lasting, and recording should start only when the helper is really ready.

Today `refreshHelper` asks the service only for a `Status`. If nothing holds it back (a required move, or `removedByUser_`), it calls `registerService` whenever `shouldRegister` agrees. Its result then writes `helperSetupError_` directly, resetting it on success and overwriting it with the registration error on failure. `openSetup` stores how pkexec ended (cancelled, no agent, failed) in that same `helperSetupError_` and immediately calls `refreshHelper`. For an ordinary user that refresh registers again, systemd refuses, and the refusal's text replaces the root command the person was meant to copy. Nothing stops a refresh from running while pkexec is still asking for the password. Nothing stops a second Set Up from opening a second prompt. A refresh that started before Set Up or Remove finished can also land afterwards and post an older reading over a newer one.

I plan to separate these pieces of state. What Set Up ended in moves to its own `setupOutcome_`. A refused removal gets its own `removalRefused_`, which carries the description and the remove command and no longer appears as a one-off `setStatus`. `helperSetupError_` stays only for a refresh's own registration attempt. An `approvalUnderWay_` flag makes Set Up a no-op while a prompt is open, and it makes refresh hold off registering. A `helperEpoch_` counter advances when Set Up and when Remove end. A refresh records the epoch when it starts and drops its result if the epoch has moved, so a stale reading never overrides the one Set Up or Remove just took. Set Up and Remove each read the service themselves after acting, rather than calling `refreshHelper`, so they are no longer the trigger for a fresh registration.

The service call becomes `read()` and returns a `HelperReading`: the status, whether the unit is present, and whether the helper is active. Two things depend on this. Registration is attempted only when the unit is present, because enabling a masked or missing unit fails, and for an ordinary user that refusal would look like the wait for approval. Readiness also needs "enabled and listening", not just enabled. `applyReading` holds the clearing rules in one place. Enabled ends a removal. Anything other than enabled drops a refused removal, since there is nothing left to remove. Enabled and active together clear the registration error and the set-up outcome.

I considered keeping `setupText()` as it is and adding more branches. Instead I am building one `Inputs` record for `CaptureHelperSetup::line`, which returns a `HelperLine` with the text, a ready bit, and whether Set Up is offered. The window then gets a single `HelperLine` instead of a string and a bool. `setupText()`, a new `helperReady()`, the web request path, and the menu start all read from this one decision. That keeps the refusal paths consistent with what the window shows. In `start()` I add an explicit check for `moveRequired()`, and I clear `removalRefused_` once a recording takes over the status line.

Edge cases I want covered. A Remove followed by a new Set Up whose refreshes register and are refused must keep the set-up outcome. A refresh that is in flight across the end of Set Up must not undo its line. A Remove that fails must leave the helper enabled and the refusal readable until the helper is no longer enabled. Enabling done by an administrator by hand must still be picked up by the next refresh.

Other code has to change too. The window's `refreshHelper` signature and model need updating, and so does the fake service in the tests, which must provide `read()`, `removeCommand()`, and the `notGiven` kind that replaces cancelled. Tests should check the exact `HelperLine` for each state, including `SetUp::offered`. They should count the systemctl enable calls, so that no registration happens while a prompt is open or after a removal. They should also confirm that web and menu starts are refused when the helper is enabled but not active.